The JPEG writer and the test-side JPEG reader each carry their own copy of the libjpeg error-handling glue: an error-manager struct with a jump buffer and message buffer, plus an error_exit callback that formats the message and longjmps. The two copies are identical and can drift apart. The writer and the test reader should share one definition so error reporting stays consistent.

Right now the writer defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Its onJpegError callback casts info->err back to that struct, calls format_message into the buffer and longjmps. compress installs it through jpeg_std_error and sets error_exit, and it arms setjmp so that on failure it destroys the compress struct and returns false. The test reader's decode does the same thing with a byte-for-byte copy. I want one definition in a shared header in tracemap::tools. That header would carry JpegErrorManager and OnJpegError. Both files then include it and bring the two names in with using-declarations, so the call sites hardly change.

The cast in the callback only works if jpeg_error_mgr stays the first member. The shared struct has to keep that layout, and keep the base, jump and message field names, because both files use them directly. The test reader reads errors.message after a failed decode. The setjmp/longjmp pattern stays inside each caller's own function, as it must, and the comments about trivially destructible locals still hold. Existing tests should pin that a bad image still yields a message rather than a crash, and that round-tripping a valid image still works.